At process exit the program can crash or misbehave: a detached background thread, such as a host writer or a link thread, may still be sleeping on the real clock while exit handlers destroy it. The real clock should stay usable until the process is completely gone.

Right now the real clock is a namespace-scope global, g_realClock. Clock::current() returns it whenever nothing has been installed through g_installed. Since it is a static object, its destructor runs during exit. A detached thread that is inside sleepUnless, or that calls Clock::current() late, can then touch a destroyed object. That thread is probably a host writer or a link thread, and nothing joins it before exit. Reordering teardown does not help, because detached threads are never joined.

My fix is to leak the clock on purpose. A function-local static pointer to a heap-allocated Clock is never destroyed. The function-local static also gives thread-safe lazy initialisation, and it avoids any static init order problem with callers in other translation units. A plain function-local static object would still be destroyed at exit, so that is not enough. The leak is a single object, and I'll add a comment saying why it is there. The install path stays the same. A deterministic test is hard to write. At most I can check that current() returns the same instance on every call when nothing is installed.